Adding many files to a container inside one batch is slower than it needs to be. Each added file causes key operations in the crypto module, and the module saves its seed state every twenty of them, so a large batch triggers many saves. A batch should cause a single seed-state save when it ends. That save should happen whether the batch's commit succeeds or fails, and also when the container is closed while a batch is still open.

Right now BeginBatch only makes the compound file hold its sector rewrites, through HoldStorageWrites(true), when the depth goes from zero. The crypto module is not told about the batch. Each file added creates two seal tags, so every twenty key operations the module saves its seed state, and a large batch pays for many saves. The crypto module has CryptBeginSeedSaveBatch and CryptEndSeedSaveBatch, and I plan to tie them to the outermost batch, the same way storage writes are held. A holdingSeedSaves_ flag records that this container opened a batch, so the begin is made once and the end exactly once. ReleaseSeedSaves clears the flag and calls the end call.

EndBatch has to release after Commit and HoldStorageWrites(false) even when the commit fails, so it is called unconditionally there. If a batch is never closed, for example when the container is destroyed inside it or after a failure, the destructor releases it last, after the file lock is dropped, so the final operations still get saved. Nested BeginBatch calls must not open a second module batch. A test should count module begin and end calls: one pair for nested batches, one end after a failed commit, and one end on destruction inside a batch.